When one node on a MODBUS line never answers, nothing checks through the driver interface that the other nodes on that channel keep working. I want a test that covers a channel pass as the reader thread makes it: a row of a node that is not on the line, then node 2's rows on two blocks. Node 2 should still be read at its normal pace, and its rows should never show another row's or the silent node's value. A silent node should cost only itself.

The fixture's `Le` helper always asks for node 2, so it cannot ask for a row of another node. I give it a node argument that defaults to 2. Every existing caller keeps its meaning and nothing else in the fixture changes. I prefer this to a second helper that would repeat the same `LeDriver` call. The new test first connects, loads the driver and waits until the device responds. Then, ten times, it reads a row of node 3 and after it node 2's two blocks through `LeAsDuas(2)`. A read of node 3 must return `MarcadorSemValor` with a nonzero status, because nothing on the line is node 3.

The risk I want to pin down is that the silent node's late reply is owed on the line. If the master made every following request wait for that reply, node 2 would starve. If it took a late reply as the answer to the wrong request, the rows would trade values or show node 3's. From the master-level tests going in alongside, a late reply names its node, so probably only node 3's next request waits. That still needs checking through the driver path. `LeAsDuas` already accepts a failed read as bad quality but never a wrong value. So the test sums its count over the passes and requires at least 15. That is loose enough for an occasional timeout on a loaded machine, yet it fails if node 2 is held behind node 3.